The sources use four-space indentation and hand-aligned trailing comments, which clashes with the project's two-space style and produces noisy, inconsistent diffs. Reformat the code to two-space indentation with consistent comment spacing, and change no behaviour.

Right now the HttpRequest struct in this header indents its members, method, target, version and headers, plus the header() lookup declaration and its comment, by four spaces. The comment after version is preceded by three spaces. The test code that goes with it does the same, and it also pads trailing comments out to hand-picked columns and lets long calls such as http_exchange's signature and connect checks run past a reasonable width. I want every file to follow one two-space style so that later reviews show only real edits.

This is a whitespace-only pass. In the struct I move to two-space indentation and leave a two-space gap before the trailing comment. Declarations, names and comment text stay the same, so the header() contract (first match, case ignored, nullptr when absent) does not change. A formatter pass across the affected files is probably best, so that line wrapping comes out consistent and is not done by hand. No new test is needed. The existing build and suite should pass unchanged, which confirms that nothing semantic moved.